Each bench command builds its JSON output lines by hand. The merge command even keeps its own private helper for writing a list of strings. The result is error lines and list or timing fields that each command writes separately, in slightly different ways, so the output can drift apart between commands. I want the shared JSON helpers to cover string lists, integer lists, stage-timing objects and the standard error line. Then every command writes these the same way.

Right now the JSON helper file can append a string, a fixed-point number and an integer, and nothing more. The merge command has its own AppendStringList, and its ErrorLine builds {"photos": [...], "error": "..."} by hand. Other commands probably do the same for their own keys and for timing output. Each copy of the error line may format it a little differently, and that is the drift I want to remove.

I'll add AppendJsonStringList and AppendJsonIntList, written in the same style as the merge helper: brackets, with ", " between items. I'll also add AppendJsonTimes, which writes an object of name-to-milliseconds pairs in the order given, using AppendJsonFixed with three decimals. Keeping a vector of pairs, rather than a map, keeps the stage order the caller chose. For error lines I'll write three JsonErrorLine overloads: one with a single string value, one with a list of strings, and one with only the error. They share a private tail that appends the "error" field and the closing brace. Keys and values go through AppendJsonString, so they get the same escaping. The header needs <utility> and <vector>.

Merge's ErrorLine then becomes one call to JsonErrorLine, and its AppendStringList goes away. The other commands should move over as well, which still needs a look. Tests should check several cases. An empty list gives []. Item separators are exactly ", ". Times keep their input order and show three decimals. Each overload gives exactly the documented shape, including {"error": "..."} for the bare form. Quotes in a key or error message are escaped.